When a code template's name has an ampersand, a tab or a line break in it, the templates submenu shows it wrong. "Save & Load" loses its ampersand and gets an underlined mnemonic instead, and a tab or newline cuts or garbles the caption. Menu items should show each template name as the user typed it, with a space standing in for any tab or line break. Clicking an item must still insert that template's own text.

Today ConstructMenuOfCodeTemplates passes each template name straight to menu.addAction(caption). Qt reads a single "&" there as a mnemonic marker, so it swallows it. It treats a tab as the split point for the shortcut column, and line breaks don't belong in a menu line either. The fix is to run the name through literalMenuCaption from platform/menuitems, which the window list captions probably also use now. It doubles every ampersand and turns each tab, CR and LF into one space, so "two\nlines\r\n" becomes "two lines  ". The click closure has to keep the raw caption and tag, not the displayed text. That way onClick still receives the real name and the stored template is found.

The test should cover several names: a plain ampersand, leading and doubled ampersands, a tab, mixed line breaks, and Arabic text with an emoji that must pass through unchanged. For each one it should find the item by its escaped caption, trigger it on an empty script, and check that the text inserted belongs to that same template. It should also confirm that no message pops up along the way.